The test host window for the Dotwerk editor loses work too easily. Opening another picture or closing the window throws away unsaved edits without asking. Save does nothing for a picture that has no file yet, and there is no way to save under a different name. If writing the file fails, the picture can look saved when it is not. The title bar never shows which picture is open or whether it has changed. The host should ask before discarding edits, let the user pick a file name, and keep the modified state honest. The usual Open, Save, Save As and Undo shortcuts should also work.

Today the host window builds a File toolbar with Open and Save. Open goes straight to the file dialog and replaces the picture, whatever the editor holds. Save only acts when `path_` is set, so a picture with no path is silently never saved. `closeEvent` is not overridden, so the window closes with no prompt. `savePicture` calls `editor_.LoadDIB()` to pull the pixels back into `picture_`, refreshes the status and then writes the file. It never sets `path_`. `updateStatus` shows `QFileInfo(path_).fileName()`, which is empty for an untitled picture, and reads `editor_.IsModified()` directly. The window title never changes.

There is a subtle problem in `savePicture`. After `LoadDIB` takes the picture back, the editor's modified flag may no longer reflect the edits. I expect it is probably cleared by the take-back, but I still need to confirm that. If `savePictureFile` then fails, the edits are neither on disk nor flagged, so a later close would lose them quietly. To avoid that, I read `IsModified()` before `LoadDIB` and keep my own `takenBackUnsaved_` flag. A failed write sets it (or keeps it) when the editor was modified, and a successful write clears it. `attachPicture` also clears it, because loading or creating a picture starts clean. `hasUnsavedChanges()` combines both flags, and the status text, the window's modified marker and the prompt all use it instead of `IsModified()` alone. `path_` is updated only after a successful write, so a failed Save As leaves the old name in place.

For the workflow I follow the standard Qt document pattern. `save()` falls back to `saveAs()` when there is no path. `saveAs()` uses a `QFileDialog` in save mode, with a filter and default suffix that match the picture's current format, WBMP or BMP. Letting the user switch format there would need conversion that `savePictureFile` probably does not do, so I keep the format fixed. `maybeSave()` asks Save, Discard or Cancel, with Save as the default. Open calls it first, and `closeEvent` accepts or ignores the close based on it. If the user picks Save but the save fails or the dialog is cancelled, `maybeSave` returns false and nothing is discarded. The picture name in the prompt and title comes from the file name, or from a translated "untitled" text when there is no path. The prompt body comes from the shared `dotwerk::translate` text table, in line with the move elsewhere from raw UTF-8 literals to `translate`. The title uses `[*]` so that `setWindowModified` can mark it.

`OnModified` is connected directly to `updateStatus` now. The signal probably fires on the first change before `IsModified()` reports true, which would leave the status one step behind. So I queue `updateStatus` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, letting it run after the editor has settled. I also add `newPicture(width, height)` so there is a way to start from `blankPicture` with no path, which is exactly the untitled case. `createEditor` gains a library argument that is passed to `editor_.Create`, so callers and tests can choose which control to load. Callers of `createEditor` need checking for the new signature, and the header needs the new members and the `closeEvent` override. The texts `kHostUntitled` and `kHostSaveChanges` must exist in the shared text table.

Tests should pin several things down:
- A failed save after edits still reports unsaved changes, and the title keeps its marker.
- A successful Save As sets the path and clears the marker.
- Save on an untitled picture goes to the Save As path.
- Cancelling the prompt keeps the window open.
- Discard lets it close.
- After the first edit, the status shows "modified" once events are processed.